A movie can only loop from the very first frame. When the player reaches the end it starts again at frame 0, so an intro and any sound started there play again on every pass. I want to be able to end a movie by sending the player back to a frame of my choosing and letting it play on from there, so the intro and its sound happen once. The reader used in tests should check such a jump: it must point at a frame that exists and be well formed. Separately, a scale or skew too large for a matrix field should be refused, not silently wrapped.

Today the writer's frame API is place, replace, move, remove, startSound and showFrame. Nothing in it puts script into a frame, so the player's default loop, which restarts at frame 0, is all a movie gets. The format has a DoAction tag for this. It holds a run of action records ended by a zero byte. A GotoFrame action (code 0x81, two bytes of length, then a 16-bit frame index) followed by Play (0x06) is the smallest script that jumps to a frame and keeps going. I'll add a goToAndPlay(frameIndex) method that writes exactly that into the frame being built. An index below 0 or above 0xffff gets a WriteError, because it can't fit in the u16.

The intended use is to call it after the last showFrame(). finish() already adds a last frame when something came after the last showFrame(), so that trailing frame carries the action and the player never shows it. I'll say this in the header: the frame that holds the action isn't shown, frames before the target are left out of the loop, and a sound started in them plays once. I'll also drop frameCount() from the header. It probably has no remaining users, but I still need to look at the callers.

The test reader has to understand DoAction, or the feature is untested. It will walk the actions to the zero byte. Codes below 0x80 have no fields, and others carry a u16 length. It will remember the furthest GotoFrame target and check that target against the frame count once the walk is done, giving a message like "goes to frame 3 (from 0) of a movie of 3". Bytes left in the tag after the end marker are an error too. While I'm there, messages will name tags ("DoAction at byte …") instead of giving bare codes. The every-feature movie gets a goToAndPlay(1) before finish(), and its expected tag counts gain one DoAction. The damage tests need to cover three cases: an out-of-range target, a length that overruns the tag, and a byte after the end marker.

The other fixes are smaller. fixed16 currently rounds value × 65536 straight into a qint32. A matrix field holds at most 31 bits, so a large scale wraps silently. I'll reject anything whose absolute value isn't below 16384. Writing the test as !(abs < 16384) also catches NaN, which a plain > comparison would let through.

ContourBuilder takes a bool called closeContours, but it actually means "this contour is filled". Right now an unclosed, stroke-only contour still gets decideFillSides run on it, which probes a fill rule that doesn't apply. I'll rename the flag to filled and do both the closing and the fill-side decision only when it is set. In decideFillSides, the full sort by length is wasted work when only five probes vote. A partial_sort over the first min(5, size) probes is enough, and comparing squared lengths with dotProduct avoids a square root in the comparator. One thing changes in behaviour: a zero-length probe among the top five is skipped, not replaced by the next one. A zero-length probe only ranks that high when there are few non-zero ones, so the vote is still fair.

A few comments need rewording to say what the code actually does. Edge holds a curve's control point relative to the pen and its end relative to the control point, while a line's end is relative to the pen. withoutCrossings works at eight times the scale because Qt flattens curves at a tolerance measured in the path's units. I'll also tidy the stray blank line and the twipRect rounding.